Writing NTX index pages is slower than it needs to be. Each page the writer emits is first zeroed. The table of item offsets is then rebuilt entry by entry, although that table is identical on every page of a given key size. Each 32-bit field is also stored one byte at a time. On large indexes this per-page overhead adds up. The written bytes must stay exactly as they are now: little-endian, with the same offset table and zero fill.

Today `NtxWriter::emit` memsets the whole page buffer to zero. It then writes the item count with `put16`, loops `j` from 0 through `m_maxItems` and writes each offset `firstSlot + j * itemSize` with `put16`, and only after that fills in the items. Neither `firstSlot` nor `itemSize` depends on the page: both come from the key size and `m_maxItems`, which are fixed at construction. So the loop produces the same bytes for every page, and I can build that image once. In the constructor I will fill an `m_empty` buffer of `ntxPageSize` with zeros plus the offset table. `emit` then copies it into `m_page` with a single memcpy. The count at offset 0 is still overwritten per page by `put16`, so its value in the template does not matter. I am keeping a separate template rather than reusing `m_page`, because `emit` dirties `m_page` with item data on every call.

`put32` shifts and masks four bytes for every child pointer and record number. On a little-endian host that is the same as copying the value's bytes directly. I will choose between the two with `if constexpr` on `std::endian::native`, which needs `<bit>`, and keep the byte loop for big-endian builds so the on-disk format stays fixed. `put16` could get the same treatment, but it matters less. The header also needs the new member.

The edge cases are the offset table's bounds. It runs from 0 through `m_maxItems` inclusive, so it must stay that size in the constructor. The offsets also have to fit in 16 bits, which the existing cast already assumes. A test should check that pages built this way are byte-identical to the old output for several key sizes, including the last offset entry and the zeroed tail.